The battle-effect seed generator writes every seed three times, once for each battle layout, so the corpus holds three near-identical copies of each troop setup. The fuzzer has to load all of them, which triples its start-up time for little extra coverage. Each seed should be written once, with the layouts still spread across the set. The one reflecting-troop seed that needs its own key sequence and party should follow the same rule.

At present the `write` lambda in WriteBattleEffectSeeds loops over layouts 0 to 2 and writes one file per layout. The files differ only in the layout bits shifted into the first header byte. The reflecting-troop case has its own copy of that loop because it needs different settings: condition 8 instead of 2, party byte 0 instead of 3, and `sweepKeys` instead of the shared `decide` keys {8, 0}. So every seed costs three files, and that is where the load time goes.

I will keep a counter of seeds written and give each one the next layout, `seeds++ % 3`, so consecutive seeds rotate through 0, 1, 2. This is better than pinning one layout for everything, which would lose layout coverage. It is also better than a per-call layout argument, which would make every caller choose one. The lambda gains two defaulted parameters, the key sequence and the party byte. That lets the reflecting-troop case go through `write` like everything else, so the rotation covers it too. Its header stays 16 | 8 | layout << 5, party 0, troop kTroop - 1, extra 0. Because of the defaults, the other callers keep their current bytes.

One side effect is that a seed's layout now depends on the order of the `write` calls. Adding or reordering a call shifts the layouts of every later seed. That is fine for a corpus. File names still end in `_layout<n>`, so they stay unique and show which layout each seed got. A check should confirm that each name now produces exactly one file, that the layout suffix matches the header bits, and that the reflecting-troop seed keeps party 0 and its sweep keys.